When exporting a chart (SVG/PDF/PNG) or a report (RTF), the save dialog proposes a bare file name built from the window title or chart name. That name carries no folder, so the dialog opens in whatever directory happens to be current. The name also keeps characters such as slashes, colons or quotes, which file systems refuse. Printing to PDF already proposes a cleaned name in the user's home. Exports should behave the same way, with a usable default name and location every time.

Today the export handlers in BuildMenus pass g->windowTitle() + ".svg" or the report's First().Name + ".rtf" straight to QFileDialog::getSaveFileName. A title like "Smith / Jones: synastry" then yields a suggested path with a slash in it, and the dialog reads that as a directory or rejects it. Because there is no directory part, the starting folder depends on the platform. ChoosePrinter already works around this: it trims the title, replaces the characters /\:*?"<>| with underscores, and puts the result under program.Home() with a .pdf extension. So the need is really for that logic to live in one place, used by all three callers.

I'll pull it into a const helper on TMainForm that takes the title and an extension and returns home + "/" + name + "." + extension. This is better than copying the regex into each lambda. I'll also change the substitution to a space followed by simplified() instead of trimmed() followed by an underscore. That collapses runs like " / " into a single space, so names read naturally. If nothing is left, for example a title made only of colons, the name falls back to "quintara" so we never propose a bare ".svg". ChoosePrinter then only calls the helper, and its PDF name changes slightly from underscores to spaces, which I accept for consistency. The helper needs a declaration in the header, and QRegularExpression is probably already included since ChoosePrinter uses it.

A test should pin down three cases. Forbidden characters are turned into single spaces with the ends trimmed. An empty or all-forbidden title gives "quintara" with the extension. The result always starts with program.Home() followed by "/".